When the project parameters dialog opens, only its first page is built. The other pages are built one at a time after the first frame is painted, and only then does the dialog widen to fit them. Users therefore see the window appear at one size and then jump to another. Until the widening happens, a page can also scroll sideways even when the screen has room for it. The dialog should reach the screen already at its final size, with every page built and bound to the project's values. No page should need a horizontal scroll bar unless the screen itself is too narrow.

Today `frmQUILParm` calls `installEventFilter(this)` at the end of `Form_Load`, right after `FitToScreen`. The first `Paint` event on the dialog removes that filter and schedules `BuildNextPage` with a zero-delay `QTimer`. `BuildNextPage` builds one of pages 1 to 3 per turn of the event loop and reschedules itself. Once nothing is left to build, it calls `EnsurePagesBuilt`, which finishes what needs every page and sets `pagesBuilt_`. Widening the dialog for the pages' needs probably runs as part of that last step, and `WidenForPages` would then move the frame back onto the screen if needed. All of this happens after the user has already seen the first frame. That is the cause of the visible resize, and of the window during which a wide page scrolls sideways.

The old design spread the building across turns so that a key pressed early waits for one page at most. That benefit does not justify a window that changes shape under the user. I could keep the deferred building and only hold back the resize, but then the dialog would still be too narrow for its widest page on first show. Building everything in `Form_Load` is another option. However, `FitToScreen` lays out the first page there, and I would rather build the rest once the first page has its room. Overriding `showEvent` fits better. After `QDialog::showEvent`, the dialog is being shown but the window has not been exposed yet. If `EnsurePagesBuilt` runs at that point, any widening lands before the first frame. The cost is a somewhat later first paint, which I accept.

With that in place, `eventFilter`, `BuildNextPage` and the `QTimer` include can go, along with the `installEventFilter` call. The header swaps `eventFilter` for `showEvent`, and the comment on `EnsurePagesBuilt` changes to say the pages are built as the dialog is first shown, or earlier when they are needed. `EnsurePagesBuilt` should already be safe to call more than once, since it is used on demand elsewhere. That still needs a look, because it may run before show and again inside `showEvent`. The test fixture no longer needs `qWaitFor` on `PagesBuilt`. It can expect `PagesBuilt()` to be true right after `show()`.

One edge case is a screen narrower than the widest page. There the dialog cannot avoid horizontal scrolling, so the scroll check has to be skipped when the frame width is at least the available screen width.

The test should check several things. `PagesBuilt()` is false before `show()` and true immediately after it. The geometry captured right after `show()` is unchanged once the window is exposed and pending events are processed. Every tab's `QScrollArea` has a widget. When the screen is not too narrow, each page's horizontal scroll bar maximum is 0. The geometry is still unchanged after visiting every tab. Finally, `txtBoltLengthSecInter` shows the model's value, which proves the pages are bound. The test file needs `QScreen` and `QScrollBar` and no longer needs `QEnterEvent`.